When a fit evaluates the flux-map magnifications over and over with the same radius and flux table, every call rebuilds the same table-derived state from scratch. That covers the profile, the ring route's pieces and flux, the series weights, and the far-path product weights. For short calls this rebuilding is a large share of the cost. I would like repeated calls with an unchanged table to reuse that work. Results must stay bit-for-bit identical to a freshly built evaluation, whatever the order of the calls. Memory must stay bounded, and the functions must stay correct when called from several threads.

Right now integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification both start by building a LinearTable through flux_map and then a TabulatedDisk from it. The Witt–Mao path also takes series_weights, and _integrated_witt_mao_magnification builds a ProductRule that is local to the call, so its weights get filled in per rule size and then thrown away. A fit passes the same bl/bf at every call, so all of this is the same each time. According to the comment I'm writing, with 51 radii and 35 separations the ring route costs about 19 us per point when built afresh and 10 us when the plan is kept, so the setup is roughly half of a short call.

My plan is a FluxMapPlan that owns the key vectors, the profile, the TabulatedDisk and a ProductRule for the disk route's far path. The disk is built from the plan's own bl, so I have to declare the members in an order that initialises bl and bf before profile and disk. For lookup I would rather not use a global map with a mutex. Instead each thread gets its own thread_local array of a few shared_ptr slots, kept in most-recently-used order. Because the slots are per thread, the ProductRule weights, which calls fill in lazily, are never written by two threads at once, and I don't need a lock on the hot path. shared_ptr covers the case where a nested call on the same thread evicts a plan that an outer call is still using.

The key has to be the table's bits and not its address. A caller might change a vector in place, and two different vectors can hold the same data. I'll compare with memcmp over both vectors, after checking sizes, and skip the memcmp when they're empty. A bitwise compare means NaN matches itself and −0 does not match +0, which is what "same input, same result" needs. Comparing in full costs O(n) per slot, but that is small next to building the plan. When a plan is missed, plan_for moves bl and bf into the new plan, since the callers take them by value. From then on the callers have to read plan->bl and not their own moved-from vectors. That matters for kinks in particular: the one-sample check and the span both have to use plan->bl.

To keep memory bounded I keep at most four slots. A table with more than 1024 radii is built for that call only and never stored, so the per-thread footprint stays small. I estimate about 13 doubles per radius.

Another file has to change with this. _integrated_witt_mao_magnification needs an optional kept_product pointer, and it should bind a reference either to that pointer's target or to a local ProductRule. Existing callers that pass nothing keep their current behaviour. The weights stored in the kept rule belong to the same table's pieces, so reusing them is only valid because the key is bit-exact. I should look at how ProductRule decides a rule size is already built, to be sure weights filled in an earlier call for one size are exactly what a fresh build would produce.

The test should check each result against a plan built fresh inside the test for that same call, using EXPECT_EQ on both the ring route and the disk route. The calls should cycle through more tables than there are slots, so eviction and re-creation both happen. The set should include two tables that differ by one nextafter in a single flux, one table over the size limit, a mix of l lists and rho values so that different rule sizes get populated, and several threads running the same sequence at different offsets.